Appending a single sub-identifier entry to the OID index is on a hot path, and today every call pays for work only needed when the entry block has to grow. The common case, where the block still has room, should be as cheap as possible: store the entry, bump the counts, done. Behaviour must stay identical, including the bookkeeping of how many live entries are known.

Right now `append` always computes `first()`, snapshots whether every live entry is known, calls `entries_.push_back`, and then re-derives `view_.live` from `entries_.data() + first` because a push may reallocate. Only the reallocating case needs that recomputation; when `entries_.size()` is below `capacity()`, the storage does not move and `view_.live` is already correct. So I split it: if there is room, write the entry straight into `entries_.data()[at]` and `set_size(at + 1)`, which cannot fail. Only when `at == capacity()` do I go to a cold helper that does the old push-and-rebase and can still return false. I keep the general fallback rather than reserving ahead, since allocation failure must still be reported.

The known-count update is shared, so I pull it into one small helper. It checks `view_.known == view_.size` before incrementing `size`, which matches the old "all known before the append" snapshot, and it bumps `known` only for values other than `kUnread`. A test should append past capacity with entries erased from the front, so that `first()` is non-zero, and check that the live view still lines up. It should also check that `known` stops advancing after the first `kUnread`.